The POSIX plain console and the Windows pipe console each carry their own copy of the same output buffering: a 64 KiB buffer, a flush loop that stops at the first failed write, a ConsoleClosed error from then on, and a destructor that flushes quietly. The two copies can drift, and a fix to one is easy to miss in the other. I want that logic to live once in portable code that both consoles share, with behaviour left as it is. The POSIX console should also take a portable input interface rather than the POSIX stdin source.

Today PlainConsole keeps fd_, closed_, used_ and a char buffer_ of 1 << 16 bytes. print throws ConsoleClosed if closed_ is set. Otherwise it copies bytes into the buffer and calls flush whenever the buffer is full. flush loops on ::write. It retries on EINTR and treats a zero return or any other error as closed. It then resets used_ and throws if closed. The destructor flushes and swallows ConsoleClosed. PipeConsole on Windows is the same code, except that it calls WriteFile and treats a failed call or n == 0 as closed.

So the only platform-specific part is "write some bytes, tell me how many, 0 means give up." I plan to give a shared portable buffer a callable with exactly that contract. Each console then supplies a small writeSome through a lambda that captures the fd or the HANDLE. The EINTR retry stays in the POSIX writeSome, and WriteFile failure maps to 0. A callable keeps OS headers out of portable code, and neither console needs a subclass or a template parameter. Its print and flush simply forward to the buffer.

Both consoles lose their destructors, so the shared buffer has to flush when it is destroyed and swallow ConsoleClosed there. PipeConsole also drops its deleted copy operations, so the buffer itself should probably not be copyable. That needs checking. The headers and the PipedKeyboard input type follow the new portable input interface. Tests should use a fake writer and pin down:
- partial writes being completed;
- a 0 return making flush throw, with every later print throwing too;
- a flush triggered exactly when the 64 KiB buffer fills;
- destruction with pending output not throwing after the writer fails.